Cropping a photo in a batch opens the source file twice: once to read its header and propose the crop area, and again when the crop job runs or, in a dry run, when the job's calls are listed. The photo can be replaced or deleted between those reads, so the area could be chosen on one file and applied to another. When the header cannot be read, the report should also give the decoder's own reason instead of a generic one. Each photo should be opened once, and that single read should serve the proposal, the dry-run listing and the crop itself.

Today this file keeps `TSourceRead` and `ReadSource` private. `ReadSource` opens the path with `OpenRegularFile`, reads the coding and then the layout from that one descriptor, and swallows any `std::exception` from `ReadJpegLayout`, leaving `Layout` empty. `RunCropJob` and `CropJobCalls(job, into)` each call `ReadSource(job.Source)` themselves. The photo runner first calls `ProposeCrop` with the path, which probably opens the file on its own, and then calls `RunCropJob` or `CropJobCalls`. That makes two opens per photo, with a window between them, and when the header is unreadable the runner has only the transformer's explanation to fall back on.

I will move `TSourceRead` and `ReadSource` into the header so the runner can read once and pass the result along. For the crop itself I will add `RunCropJobWith(job, source)`, and for the dry run an overload of `CropJobCalls` that takes the read. The old entry points become thin wrappers that read and then forward, so their callers keep working unchanged. Because a caller of `RunCropJobWith` never goes through `RunCropJob`, the naming check has to sit inside `RunCropJobWith`: it calls `NamingRefusal` before looking at `source.Unreadable`, so a bad output name is still refused first. `ReadSource` now catches `TError` rather than `std::exception` and stores `e.Fault()` in a new `HeaderFault` field. I need to confirm that `ReadJpegLayout` reports every failure as `TError`, because anything else would now propagate instead of being swallowed. The header needs `JpegLayout.h` for the struct.

On the runner's side, it reads first and fails on `Unreadable`. A missing `Layout` is reported with `HeaderFault`, falling back to a `Damaged` fault for the source. `ProposeCrop` then has to accept a `TJpegLayout` instead of a path, and that signature still needs a look. The runner passes the same read to `CropJobCalls` and `RunCropJobWith`. The read is never refreshed between proposal and run, which is the point of the change.

Tests should pin down the following. For the same job and read, the dry-run calls and the real run's calls are identical. `CropJobCalls(job, into)` matches the overload that takes a fresh read. `RunCropJobWith` refuses an empty or self-referential output before it looks at the source, and refuses an unopenable source with the system's reason. A photo with a corrupt header is reported with the decoder's fault text and not a generic damaged message.